The shared list-edit screen still shows its New, Delete and Close button captions and its "Delete the Current Record" confirmation as fixed English text. Because of that, they cannot be translated, even though the rest of the program's screens and dialogs are being made translatable. A translated build should show these common captions and the delete prompt in the user's language, the same as the other screens.

ListEditScreen builds its button panel with literal strings for "&New", "&Delete" and "&Close". It takes the save caption from its caller. confirmDeletion passes a literal "Delete the Current Record" to ConfirmDelete. None of these go through Qt's translation lookup, so lupdate never extracts them. Every screen built on this base class would keep English buttons even when a translation is installed. The fix is to wrap each user-visible text in tr() and to leave the object names as QStringLiteral, because those are identifiers and not captions. The save caption is already handed in as a QString, so making it translatable is up to each caller.

One catch: DataScreen swaps the Close button's text between Close and Cancel. Its cmdClose_Click decides what to do by comparing the current text against the Cancel caption. Those captions have to be looked up under the "DataScreen" context and compared as translated text. Otherwise, in a translated build, the comparison never matches and Cancel would close the screen. The "&Close" created here is looked up through ListEditScreen's tr(), so a translator should give it the same wording as DataScreen's. A test should check that, with a translator loaded, Cancel returns to browse state and does not close.